The test-picture DNG writer only produces colour-filter-array files: one sample per photosite, CFA tags, and black levels per place in the filter's repeat or one for all. We cannot make a linear DNG, where each pixel already holds the camera's three RGB values and LibRaw keeps one black level per colour. That leaves the raw reader's level-scaling check untested on linear files. The writer should be able to produce a valid linear DNG of three 16-bit samples per pixel, with a black level for each colour and no CFA description. The existing CFA output must stay as it is.

Today WriteDng assumes one 16-bit sample per pixel throughout. It expects the photosite count to be width times height. Strips are sized at about 256 KiB from width times 2 bytes, and each strip or scanline is cut from the photosites at offsets of width per row. It always sets SAMPLESPERPIXEL to 1 and PHOTOMETRIC to PHOTOMETRIC_CFA, and always writes CFAREPEATPATTERNDIM, CFAPATTERN, CFAPLANECOLOR and CFALAYOUT. The black levels use either the 2×2 repeat or a single value. None of that describes a linear DNG, so the description needs a switch, which I'll call `linear`, and the writer has to follow it.

The first thing to fix is the sample count. I'll derive `samples` as 3 when linear and 1 otherwise, and scale everything that is measured in samples by it. That covers the expected size check against `photosites`, the BigTIFF decision (which is based on count * 2 bytes), the divisor for rowsPerStrip, both offsets in the strip path, and the row buffer and copy in the scanline path. The scanline path needs a row of width * samples values, because TIFFWriteScanline takes a whole contiguous row of interleaved samples with PLANARCONFIG_CONTIG. Keeping a single `samples` factor is simpler than writing a separate linear branch of the output loops, and it leaves the CFA path numerically identical because the factor is 1 there.

For the tags, libtiff has no name for DNG's LinearRaw photometric value, so I'll define 34892 as a local constant and pass it in place of PHOTOMETRIC_CFA. A linear file has no filter array, so the four CFA tags have to be left out entirely rather than written with dummy values. The black level follows DNG's layout for several samples: BLACKLEVELREPEATDIM stays 1×1 (the existing `single` dimension), and BLACKLEVEL carries three values, one per sample. The existing `black` array already holds four entries copied from the description, so the first three serve as red, green and blue without a new field. Whether the description asks for a single black level doesn't matter in the linear case. The three values are always written, and a caller wanting one black just repeats it. WHITELEVEL stays a single value, and the camera tags and preview handling are untouched.

Among the edge cases, rowsPerStrip is still clamped to at least 1, so a very wide three-sample image just gets one-row strips. The BigTIFF threshold now trips three times sooner for linear files, which is correct because the byte count really is three times larger. The width and height tags stay in pixels, not samples.

The test that checks stored values against the sensor's levels should gain a third kind of black, one per colour, that writes a linear DNG. Because there is no filter array, it only needs running once rather than for every CFA, and I'll key it to Rggb. It should fill three interleaved samples per pixel, each at its colour's black plus the patch level. It should set distinct per-colour blacks so that a mix-up between colours would show, and then expect the same scaling to 0–255 with halves to even. That pins down both that the file is accepted as linear and that LibRaw reads the three blacks in the order they are written.